The saved-plans benchmark always runs on SQLite. It fills a fresh copy of the sample data with 10,000 plans of 10 lines each, then times opening the browser, a one-character search, showing one plan's lines and one save. The program can now keep its data on a PostgreSQL server, and nothing tells us how the browser and saving behave there at the same scale. I want the benchmark to run against the benchmarks' local PostgreSQL server when the user sets TOVANEL_BENCH_ENGINE=postgresql, and to say in its output which engine it used.

Today main prepares the sample data in a temporary directory beside the build, calls DataModuleCreate on it and runs fill. fill writes the plans and their lines inside one transaction and then commits. DataModuleCreate now loads the database settings from that path, and DM().engine reports PostgreSQL for company connections when the settings name a server. So the benchmark only needs the settings written before DataModuleCreate. The shared bench support is where a local server gets prepared for a bench, and I call it with a database name of its own, bench_saved_plans, so this bench does not collide with other benches. If that preparation fails, main returns 1, the same way it does when the sample data fails to prepare. I leave the SQLite path as it is, so runs without the variable are unchanged.

The catch is in fill. It inserts TbMakeRec rows with explicit ID values so plans are numbered predictably. SQLite continues numbering from the largest ID. A PostgreSQL serial column does not: its sequence stays where it was, so the timed save would try an ID that already exists and fail with a duplicate key. After the commit, when the engine is PostgreSQL, I run setval on pg_get_serial_sequence('tbmakerec','id') with the current max(ID). The table name is lowercase because that is how the server folds it.

The printed summary should name the engine, so timings from the two engines are not confused. I still need to check that the lines table does not number its rows the same way. If it does, its sequence needs the same reset. A quick manual run with the variable set should show the save benchmark completing instead of raising a data error.